Pressing OK in the settings dialog is slow for profiles with many monitored files. Every removal and every re-add of a file saves the whole profile again, so replacing a list of n files costs quadratic time. A full replacement should save the profile once and leave it exactly as the per-call saves would.

Right now RemoveFile and AddFile each end by calling WriteSettings. frmSettings::Save removes every file from the last to the first and then adds the edited list back. That makes 2n full writes of a profile that grows to n entries, which is quadratic. The dialog already wraps Save in an IniFile::Transaction, so the disk sees one replacement. The serialising work still happens every time, though. I want a scope object, cSettings::WriteBatch. It keeps a nesting count on cSettings, and while it lives RemoveFile and AddFile only mark a save as pending. When the outermost batch ends, it calls WriteSettings once, and only if something is pending. Two other options look weaker. A flag argument on each call would have to be threaded through every call site. An explicit begin and end pair could leak on early return. The batch copy is deleted so the count stays balanced.

Edge cases include nested batches, where only the outermost end saves. A batch in which nothing changed must not write at all. The test should check several things. No replacement should happen and the file should be untouched while the batch is open. Exactly one replacement should follow when the outermost batch ends. The saved contents should match an unbatched run. An idle batch should write nothing. A benchmark should compare the batched and unbatched runs.